When the usual per-user settings folder cannot be created or written, the program only prints a line to stderr. It then keeps running in whatever directory it started in, so config, script and language files land in odd places or are lost. It should fall back to another writable folder and let the window tell the operator which folder was unusable and which one is in use instead.

Today CAppSettings holds a QSettings by value, built for the user-scope INI file. The constructor runs mkpath on that file's folder and makes it the current directory. If either step fails it prints "Cannot use the settings folder" and goes on, so the current directory stays wherever the program started. Because m_settings is a plain member, I cannot point it at another file after construction. I therefore hold it in a std::unique_ptr and recreate it with an explicit INI path in the fallback folder when one is chosen.

A static FirstUsableFolder walks the candidates in order: the usual folder, ~/.norvaplex, then a per-user folder under the temp path. It skips empty entries and entries it cannot make, and returns the first folder that is a writable directory, cleaned. It returns empty when none works. I keep Folder() and UnusableFolder() so the window can report the problem once, and every m_settings use becomes a pointer access.

A test should cover several cases:
- A path below a plain file is refused.
- An empty entry is skipped.
- A nested fallback is created and returned cleaned.
- A list with only bad folders returns empty.
- In the normal case nothing is reported and Folder() equals the current directory.